The spectrum window gives no sign on its plot when the sound card's stream fails. The oscilloscope already shows a "device lost" line. The spectrum window should show the same notice, keep it through full redraws such as a colour change, and clear it once blocks arrive again.

Today only TFormOS draws the device-lost notice, through its own DeviceLostTextOut. It calls it at the end of ClearFon and OscillPaint and centres bold text in the Frame colour at about a quarter of the plot height. The other graphic windows probably have nothing like it, so a lost stream leaves their plots frozen with no explanation. Rather than copy that routine into each form, I'm moving it into GraphicWindow. It will take the plot rectangle and draw through a shared plot::DrawNotice. A DeviceLostChanged hook clears the background and repaints when the device comes back, so the notice doesn't linger over fresh curves. TFormOS keeps calling it with geometry_.Plot(), and the spectrum form's background and paint paths need the same call, which I still have to wire in.

The test should check pixels, not a flag. It compares a 20-pixel band across the plot width at a quarter of the plot height against a snapshot taken before the loss, and counts changed pixels in WhiteScheme.Frame. There must be more than 100 after loseDevice. Two ChangeColor calls force full redraws, probably ending back on the white scheme, and the notice must still be there. Then I clear streamFailed, wait for a queued buffer and deliver a block of zeros. After that deviceLost() must be false and the band must show no new Frame-coloured pixels.